The workbench UI touches files through the process-wide default file system. Examples are help topic existence, the characteristics template, the project and editor documents, and the file catalog. So the workbench cannot be pointed at a different file system. That is the one the engine link uses, or a test double. All workbench file access should go through one workbench-level file system, so it stays consistent and can be swapped.

Right now the main frame calls os::CurrentFileSystem() directly. It does this in three places: the kIdCharacteristics update handler, OpenHelpTopic, and OnCharacteristics. The same direct call is spread through the catalog scanning and index code, CProjDoc open/save, the editor views, the converter command and FindDescribingFile. Each site picks the global on its own. Nothing lets the workbench as a whole be redirected, so a test or an embedded engine setup cannot substitute a file system for these checks.

I'll route every one of these call sites through WorkbenchFileSystem() from workbench/engine_link.h and include that header wherever it's used. I won't thread an os::FileSystem& parameter through CMainFrame and every document and view. That would touch many constructors for no gain, because the existing helpers like FileExists and ScanFolder already take the file system as an argument. The behaviour should not change: the checks and the MessageBox text stay the same, as does the early return when TemplatePath is empty. Only the file system being queried changes. I still need to check that WorkbenchFileSystem() falls back to the current OS file system when nothing is installed. I also need to grep for any os::CurrentFileSystem() left in workbench code. A test should install a fake file system and confirm two things. First, the characteristics command is enabled only when the template exists in that fake. Second, OpenHelpTopic reports "File does not exist" for a path missing from it.